The bar list cannot yet produce its two derived sheets: the sorted, merged bar table (钢筋规格排序表) of its processing bars, and the optimised cutting list (优化断料单). Users need both. In the sorted table, each processing bar should carry its processing number, with the bar-list numbers it came from as its remark. The cutting list should ask which size to cut, run without freezing the interface, show its progress, and let the user cancel. Sorting and cutting can be slow, so that work should be able to run away from the list's own thread.

The setup table already turns its rows into processing rows through transformProcessList, but nothing carries those rows into a sorted sheet or a cutting list. I am declaring four members on CVes_SetupTable. SortSteel refills a CVes_SortBarSheet that the caller passes in, or builds a new one the caller then owns. It copies the list's rules, column units and title block, numbers each processing bar, puts its source numbers in the remark, and sorts. A mode below 6 also becomes the stored selection mode.

Both jobs can take long, but the list belongs to its own thread. The sort order depends only on the rules, so I am adding workingCopy, which returns a std::unique_ptr deep copy of layout, rules, rows, raw stock and selection. That copy can be sorted on another thread. I prefer this to locking the live table. The cutting list needs dialogs, so I am splitting it in two. prepareDuanLiao runs on the list's thread: it collects the pieces by size, reads the user's stock file, and adds raw-stock records for sizes the stock is missing. toDuanLiaoTable lives with the dialog glue in setuptable_dialogs.cpp. It asks for the size, cuts on a worker thread behind a cancellable progress dialog, and fills a CVes_YouhuaDuanLiaoTable. The new types only need forward declarations in this header.

The edge cases follow from that design. If the user cancels at the size prompt or during cutting, the list must be left without rows. If no stock file exists, the missing sizes must still be added. The tests should pin down the exact row text and remarks of the sorted sheet, and show that sorting a working copy on a separate thread gives the same result. They should also check that cancelling at either step empties the list. Because the tests write to the user's KUCUN.xml stock file, they must save and restore it.